A `stop` request to the daemon can be held up for a long time when a recording, scan or list write inside the daemon is waiting for the vault lock. Today a writer whose lock holder is at work waits for as long as the lock is held. Every lock wait should have a fixed upper bound. A pending stop should end such a wait at once, so that `stop` finishes in its usual time.

Today VaultPaths carries a LockNotice. lock_vault passes it along and tells it, after a notice delay, whom it is waiting for. Behind that sits a wait model where a holder that is at work is waited for indefinitely, a stopped holder ends the wait after its own timeout, and an unreadable holder is waited for up to the limit. Inside the daemon this means a stop can sit behind another writer's lock with no bound. I am dropping the notice and giving every wait a single deadline counted from the first attempt. That folds the being_written and unsure verdicts into held and treats a stopped holder as live. Separately, I add a path to VaultPaths, empty by default, whose appearance ends the wait with an error. The daemon's stop file is the natural source. I prefer this to a callback because it keeps VaultPaths a plain value with no open handles, and lock_vault can simply check whether the file exists while it retries.

Everything that currently passes lock_notice needs updating: vault_paths, BatchHashCache::finish, and probably the command-line code that printed the notice, which I still need to check. daemon_main sets stop_flag from daemon_stop_path. Tests should pin down three things. A wait against a live holder ends with the time-out message after TARNWICK_LOCK_WAIT_MS. A wait ends promptly with an error once the stop file is created. An empty stop_flag never ends a wait early.